Every harness that drives Demo (the fuzz session, the soak test, the scenario window, the shared test fixture) has to define its own fake timer just to learn whether the tick is running. That duplicates a fake four times and puts the truth about "running" outside the program's own state. Demo should own whether its tick runs and at what interval, and answer that itself. Then harnesses and the window only need to read it, and the checks compare against the program's real state.

Right now the fuzz Session builds Demo from message_, a local FlagTimer timer_, and random_. It reads timer_.enabled in three places: it snapshots it before trying actions while the modal box is "open", it checks afterwards that it has not changed, and it passes it to consistency::Inconsistencies. The flag only reflects whatever Demo last pushed through SetEnabled, so the harness is mirroring state that really belongs to the program.

Demo is moving to hold the running state itself: it starts with `running` set from creation and exposes Running() and IntervalMs(). The Qt MainWindow pulls those values through timer_.Follow instead of being pushed. So in this file I drop FlagTimer and the timer_ member, and construct demo_ from just message_ and random_. Everywhere timer_.enabled was read becomes demo_.Running(). I considered keeping a thin TickTimer adapter, but that keeps two sources of truth, which is the thing to avoid. Member order still matters: message_ and random_ stay declared before demo_, so the references are valid when demo_ is constructed.

The other harnesses (the soak test, the scenario Window, the shared fixture) need the same edit. The fixture's intervalMs fake goes away too, and any test that read timer.intervalMs probably has to use demo.IntervalMs() instead, which still needs a look. The tests should pin down three things. Running() is true straight after construction and Form_Load. It stays unchanged while the modal box is open. And it matches btnPause's caption being "Pause", as the soak test already checks.